When basis recovery cannot build a nonsingular basis, the solver currently gives up even though it earlier factorised a good basis in the same solve. It should fall back to that remembered basis once before failing. Also, pivot candidates rejected on old factors stay rejected after a regular refactorisation. They should become eligible again once fresh factors exist.

In `recover`, the outcome of the kernel-driven repair attempts decides what happens next. When it is still `kLayerSingular`, nothing more is tried. But `bl.best` records the best-factorising basis seen in this solve (basic variables, iteration, cond2, rcond, hash). So when repair ends singular, `bl.best` is valid, and `bl.bestTried` is still false, I reinstall it with `setHeading`. I also clear `bl.history`, because the rolls no longer describe this basis. Then I run `factorOnce` and map its result back to a layer outcome. This flows into the existing `kLayerOk` branch, which needs no other change. The flag limits this to one try per solve. It has to be reset with the rest of the per-solve state in the layer's reset. I'll trace the restore at normal tracing level.

The rejected list exists because candidates were refused on particular factors. A regular refactorisation replaces those factors, so it is the right point to call `bl.releaseRejected()`. A stability refactorisation probably keeps the rejections, since that path was left alone. A test should force a singular recovery with a saved best basis and check that the restore happens only once. It should also confirm that rejections clear after a regular refactor.